When a tick box sits under a question, such as which of the two partners had the income, a screen reader announces only the question ("Loon") for every box, so the user cannot tell the boxes apart. Each box should be read by its own text, with the question offered as its description. Radio buttons should likewise carry their group's question as a description.

Right now CheckboxView gets the base LabelText, which returns the controller's label or its row's. For a person's box under an income that label is the question, so every box in the group reads the same, and the box's own short text ("u", "Jan") is lost. I'll make LabelText and a new QuestionText virtual on BaseView, with the base QuestionText returning empty. CheckboxView then picks between its own Text() and the label. If the label is empty, the box's text is blank (only whitespace), or the text equals the label, the box is the question itself, so it keeps the label and has no question. Otherwise it is named by its own text and the label becomes its question. RadioView's question is its group's label, taken through Owner().Parent(), and must be guarded for a missing parent.

The wx control will read QuestionText as the accessible description for check boxes whose tooltip is empty. Tests pin the four box cases (under a question, the question itself, no label, blank text) and a radio that returns its group's question while its own label stays empty.